During a sustained burst of log output, the writer's buffers are freed and reallocated on every round once they grow past their keep size. That churns memory for as long as the burst lasts. Large buffers should be kept while a burst is running and handed back only after it ends.

Right now LogLines::Run::recycle drops bytes and marks whenever the capacity of bytes exceeds kKeepBytes. LogLines::take does the same with slots_ once its capacity passes kKeepSlots. The only test is capacity, so a burst that needs large buffers every round loses them after each round and pays to regrow them on the next. The cause is that no check asks whether the memory is still in use. I'll add a second condition: release only when size is below a quarter of capacity. A mostly empty run means the burst is over, while a busy one keeps its memory. The quarter threshold leaves room for rounds that vary in size without the buffers thrashing.

The writer side in DailyLog needs the same rule for spare_ reuse and taken_, so it gets a shared helper for the check. Tests should pin down three cases. A buffer over the keep stays allocated while rounds fill at least a quarter of it. It is released once a round uses less than a quarter. A buffer at or below the keep is never released.